The desktop shell handles window lifecycle in an ad hoc way. Only minimise, restore and maximise move the game to the background and back. A window that is hidden or shown, or that reappears by being exposed, is missed. Minimising also leaves any half-finished mouse touch active. The pause and background state cannot be reset between tests. There is also no way to drive the real window from a script, which would let us inject taps and text and take screenshots frame by frame. I want consistent background and foreground handling, and a way for a driver to step into each frame.

Today desktopLoop tracks lifecycle with two locals, pausedByFocus and minimised. Losing focus cancels the mouse touch. It pauses the director only if the game has not paused itself, and it remembers that it did. Regaining focus resumes only that pause. MINIMIZED calls applicationDidEnterBackground once, and RESTORED or MAXIMIZED calls applicationWillEnterForeground once. HIDDEN, SHOWN and EXPOSED fall through to default, so a hidden window never reaches the background. Because the state is local to the loop, TestHooks::resetEngine cannot clear it after purgeDirector, and the logic cannot be exercised without a real event stream.

I plan to move this state into a shared lifecycle object that the loop calls: focusLost, focusGained, minimised and restored. The loop calls reset on it at start, and resetEngine calls reset as well. I could have kept the locals and added more cases, but then tests could not reach the state. HIDDEN joins MINIMIZED and also cancels the mouse, since a hidden window cannot finish a drag. SHOWN and EXPOSED join RESTORED and MAXIMIZED. EXPOSED can arrive often while the window is already up, so restored must probably do nothing unless we really went to the background. Likewise, minimised must tolerate MINIMIZED and HIDDEN arriving together. The old rule about leaving a pause the game made itself has to survive the move.

For scripting, DesktopOptions gains a std::function hook. It is called after the frame's events are polled and after the frame counter is incremented, before the last-frame screenshot check. If it returns false, the loop breaks without running that frame. Tests should pin down four things. Repeated or paired events notify the app only once. A game-owned pause is not resumed on focus gain. Reset clears state between runs. A hook returning false stops the loop at that frame number.